The device layer has the report length "33 bytes" hard-coded in three error messages: the refusal in OpenHidDevice and the short-write and short-read failures in WriteHidDevice. The check beside each message already compares against ReportLength, so the check and its text can drift apart. The messages should take the length from the same place the checks use, so that the problems always state the real report size. The wording users see today should stay unchanged.

Today OpenHidDevice refuses when outputLength or inputLength differs from ReportLength, and WriteHidDevice fails with ShortAnswer when written or read is below ReportLength. All three messages still spell out "33 bytes" by hand. If ReportLength ever changes, the checks follow it but the text does not. The problems would then name a wrong length, and nothing would catch it. Other code in this round gathers repeated names behind shared helpers, and I want this file to do the same. I'll add a small file-local helper next to the other constants, reportBytes(), that builds the count from ReportLength followed by " bytes". The three messages will use it.

I am choosing a function over a second constant string because the text has to be built from ReportLength and not typed separately. I'm keeping the whole phrase "N bytes" in the helper so that each message only supplies its own frame: "reports of this device are … long", "write: only X of … sent" and "read: only X of … received". While ReportLength is 33, the text must stay exactly what it is now, because anything that matches on these messages probably depends on that wording. A test should trigger each of the three failures, a mismatched output or input length and a short write and a short read, and check the full message text, including the sent count and the received count in the short cases.